When a move's source sits on an sshfs volume that is out of room, creating the job's private or temporary folder under a fresh name fails with EEXIST, even though nothing is at that name. The job then keeps trying other names and finally reports the wrong cause, such as a private folder that changed. A full volume should be reported as out of space, so that the move can handle it as a volume with no room.

At the moment makeFolder calls mkdirat itself. On EEXIST it tries another fresh name, for up to three attempts. On any other error it removes whatever a full FAT volume may have half made and returns the errno. HeldFolders::make has its own copy of that logic for fresh names. sshfs with no room answers EEXIST, so neither caller can tell a full volume from a name that is really taken. I want one helper, makeFresh, declared in the Temporaries header. It does the mkdirat and the FAT cleanup. On EEXIST it checks the name with fstatat and AT_SYMLINK_NOFOLLOW. If the name gives ENOENT and VolumeFacts::showsNoRoom reports blocks with f_bavail at zero, it returns ENOSPC. Otherwise it returns EEXIST. makeFolder and HeldFolders::make both call it, so the check lives in one place.

I only return ENOSPC when both signs agree. A real collision, or a volume that simply reports no blocks, keeps the old retry behaviour. The cleanup unlink stays limited to errors other than EEXIST, so an existing entry is never removed. Callers need the rest of the handling: the leaveSource path and removeCopiedWithoutRoom should treat the ENOSPC through VolumeFacts::full. Tests should pin down three cases: a fake sshfs-like EEXIST with no entry and a full statvfs gives ENOSPC; a real existing name still retries; and EEXIST with room left stays EEXIST.